When a player's command line has Bino's -i or -o and the next argument is a video or subtitle path, that file is missing from the list of named files. Every argument that is not an option and has an extension should count as a file, whatever comes before it.

NamedFiles goes through the arguments. It takes the values of Stereoscopic Player's -file:, -left: and -right:, then skips empty arguments and anything starting with '-'. When the option is exactly "-i" or "-o", it also steps over the next argument, assuming that argument is the option's value. If -i or -o comes with no value of its own and is followed straight away by a path, that step can swallow a real file. The skip is also not needed. Bino's mode values, such as left-right, have no extension, so the HasExtension check already leaves them out.

So I drop the special case. An argument becomes a name when it does not start with '-' and HasExtension accepts it, and I update the comment to say why standalone option values still do not count. One edge case needs a look: a mode value containing a dot would now be read as a file, so I should check the mode names against HasExtension. Tests should cover "-i left-right video.mkv", a bare "-o" followed by a video, and the -file:/-left:/-right: values still being picked up.